Loading a board file reads segment endpoints as plain integers and accepts them whatever their value. A damaged or hostile file can therefore place a segment millions of units off the board. That leaves absurd bounds that break hit-testing, painting and scrolling. The load should fail with a clear stream error that points at the bad value, the same way other malformed file content is rejected.

Right now TSegment::LoadFromStream calls reader.ReadInteger four times for P1 and P2 and stores the results directly. GetBounds then pads those points by DotRadius + 2, and HitTest maps that rectangle to the device. Nothing stops a corrupt file from producing enormous coordinates that overflow or throw the view off. TIOBauteil has the same problem with X and Y, so one shared check belongs beside the TBauteil base, not a separate check in each class. I'll use a ReadCoordinate helper there. It records the stream position before reading and throws EStreamError at that position when the value falls outside a window built from TPlatine's board dimensions, with some slack below zero and past the far edge. That way objects dragged slightly off the board still load.

For the segment, all four coordinate reads go through the helper. The DotAtP1 and DotAtP2 booleans stay plain reads, because they carry no range. I'm also rewrapping two long lines in GetBounds and HitTest with no change in behaviour. A test should feed a segment whose coordinate sits just past the limit and expect EStreamError at that coordinate's offset, and it should check that a value at the edge of the window still loads.